The status line on the local screen shows a full 60 minutes left when a caller with an hour starts the game. A minute is only taken off at the first time check after the caller's minutes begin, so the display should show 59.

In DoorStart, time checks can run before the drop file is read, and those checks count against default minutes rather than the caller's. After the drop file sets the caller's time, nothing restarts the minute watch. The first check that follows does not see a minute change, so the status line drawn by DoorStatusLine still shows the caller's full 60. The test expectation of "60" matches that behaviour. I want the caller's own count to start once their minutes are known. The next time check should then count as a minute change and take the first minute off, which gives "59" at the "(y/N): " prompt.

I could adjust the remaining minutes directly after reading the drop file. I prefer a small DoorRestartMinuteWatch entry point that resets the watch, so the normal time-check path does the decrement and there is a single rule for taking minutes. It is called before the status line is drawn. The test should pin "59" both at the yes/no prompt and after scrolling, at the ship-name prompt, so the value stays put across those prompts.